The report-length computation in the HID report-descriptor parser can be fooled. A crafted descriptor with huge report size and count values, or many main items, makes the running bit total wrap around. The report then looks tiny, or looks like it is not there at all. Oversized reports should always come out at the 16-bit limit. Ordinary descriptors, and the other report kinds and IDs, must keep their exact lengths.

For each Input, Output or Feature item, ParseReportDescriptor adds reportSize × reportCount, as a 64-bit product, into a 64-bit sum. The sum is keyed by kind and report ID. The product of two 32-bit values cannot overflow 64 bits, but the sum can. (2^32−1)^2 plus 7 × 1227133513 is exactly 2^64, so it wraps to zero, and a later small item leaves a 4-byte report. A sum of 2^64−1 is also a problem: rounding that up to bytes probably wraps to zero, as if no report existed. Clamp16 only caps whatever arrives, so it cannot undo a wrap that already happened.

I will saturate during the accumulation instead of clamping at the end. Each product is capped at a ceiling, here 2^40 bits. The sum is capped at the same ceiling after each addition. That ceiling is far above anything a 16-bit length can express, so the byte rounding and Clamp16 still end at 0xFFFF. Also, ceiling + ceiling can never overflow. Checked arithmetic or a wider integer type would work too, but a plain saturating add is simpler and keeps the code path the same for sane input. The tests need to pin down several things. The exact 2^64 wrap and the one-bit-short case. Products that would overflow 32 bits, such as 2^16 × 2^16 and 2^31 × 4. The maximal product repeated many times. A long run of small items that just fits, and one more that tips it to the limit. A hostile kind or report ID must leave the other kinds' lengths exact.